The alarm decides too early or too late whether the listener is actually hearing anything. If the station has already failed when the alarm rings, the listener waits 20 seconds for the backup tone instead of getting it at once. If the stream drops after it started, the tone never comes. When audio plays on another device, a playing stream is wrongly treated as heard. And if the listener picks a different station while the alarm rings, the alarm keeps going and may later pause their choice. The alarm should wake the listener reliably, then step aside once they have chosen something.

Today `ring()` starts the `m_silence` wait whenever the session is not `Playing`. `sessionStateChanged()` then stops that wait and any sounding tone as soon as the state turns `Playing`. `Failed` rings the tone. `Idle` and `Loading` do nothing. That leaves several gaps. A session that is already `Failed` when the alarm rings simply waits out `kSilenceMs` before the tone. A stream that sounded and then drops back to `Loading` is never watched again, so the listener can end up in silence. And `Playing` alone is taken as proof of sound, which is wrong when the audio goes to another device that has not actually started.

I want one notion of "sounding": the session is `Playing` and the sound is either local or confirmed by the other device. I will check the local part through the session's `hasLocalSound()`, which still needs a look to confirm it means what I need here. The device's confirmation arrives from outside through a new public slot that stores a flag. Two small helpers then carry the logic. One marks sound as having come, which stops the wait and the tone. The other waits for sound, starting the silence timer only if no tone rings yet and the timer is not already running. That guard matters: repeated `Playing` or `Loading` changes must not keep pushing the deadline out. `ring()`, the `Playing` and `Loading` cases, and the device's report all call these same two helpers instead of each handling the timer in its own way. The device report only acts while the alarm is `Ringing` and the session is playing, so a stale report outside an alarm only stores its flag.

A change of station by the listener is handled through the session's `opening` signal, which passes the URL being opened. The alarm has to tell that apart from its own requests. It ignores the signal while `m_steering` is set, and it ignores it when the URL equals the ring's own program URL, so retries of the alarm station do not count. For any other URL I stop the fade, the wait and the tone, and clear the volume override so the listener's own volume applies. The alarm then goes `Off` without passing through `stop()`, which would pause their new station. The `Paused`/`Stopped` branch keeps calling `stop()` only when no tone rings, as it does now.

The header comment has to describe the new behaviour: the immediate tone on failure, a second 20-second wait after a drop, the listener's takeover, and the rule that sound on another device counts only once that device reports it. Whatever drives the other device still needs wiring to the new slot.

Tests over fake media should pin down several cases. A session already failed at ring time gets the tone at once. `Playing` followed by `Loading` brings the tone after the scaled silence. On another device, `Playing` without a report still leads to the tone, and the report ends it. Opening another URL ends the alarm, leaves the volume override cleared, and a later pause does not stop that station.